The code has several private copies of "round a value up to a multiple of an alignment": in the cluster writer, the runtime layout code, the test layout helper, the effect cluster builder, the async process buffer block and the free list. They disagree at the edges. One treats an alignment of 0 or 1 as "leave the value alone", one guards only against 0, one has no guard at all, and one only works for 16. I want a single shared rounding routine that every one of these places uses, with the same results as today for the alignments they actually pass. Then layout and padding rules cannot drift apart.

Today each file defines its own AlignUp or RoundUp in an anonymous namespace or as a static member. The cluster format writer returns the value unchanged when alignment is at most 1. The runtime layout version checks only for 0. The test layout helper checks for "greater than 1". The effect cluster builder divides by the alignment with no guard, so an alignment of 0 would divide by zero there. PAsyncProcessBufferBlock::RoundUp masks with 15, and the free list has a size_t RoundUp built on division. Layout sizes, list placement, array chunk offsets and effect buffer sizes all depend on these, so any difference between copies is a silent difference in file layout.

I'll include PlinthAlign.h and pull in Plinth::AlignUp with a using-declaration in each file that had its own AlignUp. That leaves call sites short. I'll pass the template argument explicitly: uint32_t in the serialization, layout and effect code, size_t in the free list. Without that, calls such as AlignUp(4, bindingAlignment) or the free list's size_t value against a uint32_t m_alignment could deduce mixed or unintended types. Spelling out the width also keeps each result's type exactly what the old helper returned. The async buffer's RoundUp(entry.m_size) becomes AlignUp<uint32_t>(entry.m_size, 16), and its static member goes away. The free list's own RoundUp goes too, but RoundUpToPowerOfTwo stays.

The edge case that needs care is alignment 0 and 1. The cluster writer's GetListAlignment and layout alignments, and memberAlignment in the test helper, may reach these values. I still need to check that the shared AlignUp returns the value untouched for both, as the most permissive old copies did. If it is mask-based, it also needs power-of-two alignments. The free list guarantees this through RoundUpToPowerOfTwo, and 4 and 16 are fine, but layout alignments from descriptors probably are powers of two too, and that is worth confirming. Wraparound when value plus alignment minus one overflows 32 bits behaves as it did before for the division forms, and I'm not adding handling for it.

A test should pin down the following. Exact multiples stay unchanged, values just past a multiple round up to the next one, and alignments of 1 (and 0, if it is meant to be allowed) return the input. The 16-byte rounding used by the async buffer should match the old mask result, and a size_t instantiation should work for the free list's header and item sizes. A cluster build compared byte for byte before and after would show that layouts have not shifted.